The RFC 3339 parser needs to accept leap seconds where they can actually occur, at 23:59:60 UTC on the last day of any month. This holds even when the written offset makes the local time or date look different. A second value of 60 anywhere else, and any value above 60, should be rejected as out of range. An accepted timestamp should be written back exactly as it was given.

I want parse_rfc3339 to allow second == 60 only when the instant, shifted to UTC by its offset, falls on 23:59 of a month's last day. How the current check treats 60 still needs a look. I will decide from the month length and the Gregorian leap-year rule. I will not use a table of announced leap seconds or limit this to June and December, because RFC 3339 allows any month end. So 2023-02-28 qualifies and 2024-02-28 does not. The check has to run on the UTC-shifted time, not the local fields. That covers -05:00 on the same day, +09:00 rolling back to 31 December, and +00:01 where local 00:00:60 maps to 23:59:60 on the previous day. Meanwhile the parsed value must keep second == 60, its fraction and its original offset, so that format_rfc3339 reproduces the input unchanged.

The test should cover accepted cases with a fraction and with positive and negative offsets. It should also cover rejected ones: the wrong day, a leap-year February 28, the wrong minute, an offset that lands on 22:59 UTC, a shift onto the 1st, and a second of 61. Every rejection should give "the 'second' component is out of range".